The download round-trip test only runs against two simulated setups: the Velmor on the direct interface, and the Arvo behind the interface box in one digital mode. Downloads through the box's six-byte digital mode are never exercised, and neither is the Tamrel behind the box. A regression in either path would go unnoticed. The comment on the simulator cases also says the box runs in six-byte mode, but the simulator actually uses the four-byte mode. I want the download check to cover both gaps and the comment to describe what really runs.

Today `SimDevice` takes only a kind. For kind 7 it builds a `VelmorDevice` and returns. For every other kind it calls `box_.SetMode(InterfaceBox::Mode::Tessel4)` unconditionally. The comment above `SimCase` says kiv-sim plays boxed kinds "in its 6-byte digital mode", which contradicts the code. `SimCase` only has a name, a kind and a device type, so a parameterised test cannot ask for a different box mode. `DownloadTest` is instantiated with just `VelmorDirect` (7, 32010) and `ArvoBox` (1, 32004).

My plan is to give `SimCase` a mode member that defaults to `Tessel4`, and give the `SimDevice` constructor a matching defaulted mode argument that it passes to `SetMode`. With both defaults, the existing brace-initialised cases and every other `SimDevice sim(kind)` call in the file keep their current behaviour without edits. This relies on an aggregate with a default member initializer, which needs C++14 or later; the project's standard should be checked. A separate fixture or test body just for the six-byte mode would duplicate the download assertions, which is what I want to avoid. For kind 7 the mode has no effect because of the early return. That is fine, since the Velmor case leaves it at the default.

`DownloadTest` then builds its device with `c.mode`, and I add two cases: `ArvoBoxSixBytes` (kind 1, 32004, `Tessel6`) and `TamrelBox` (kind 2, 32005). I still need to confirm that the `SimDevice` switch handles kind 2 and that 32005 is the type that upload reports for it. The case names must stay unique because they become gtest parameter names. The test already pins down the right thing: after a download, the device holds the document's values.